Running the program full screen on a display that is not 1280 x 720 does not work well today. The picture is drawn at the screen's own pixel size, and the display mode may have to change. Full screen should keep the display at its native size. The 1280 x 720 picture should be scaled to fit, centred, with black bars on the unused sides, and mouse clicks should land where they would in a window. Ctrl+C, kill and a logout should also end the program cleanly, the same way Escape does, instead of cutting it off mid-frame.

Today screenWidth() and screenHeight() return the driver's screen size directly. OnEvent passes the raw mouse coordinates from Irrlicht to the state. run() leaves its loop only when device_->run() fails or running is cleared. When the device is created at the display's own size, the state therefore lays itself out for that size. A click at a given screen pixel also reaches the state unchanged, so if the picture is scaled, the click misses the intended spot. Nothing stops the loop on a termination signal, so the state's normal shutdown is skipped.

I want a stage size on Application, set with setStageSize. Zero means the screen's own size, and both dimensions must be positive or both are cleared. While a stage is set, screenWidth() and screenHeight() report the stage, so states keep drawing in 1280 x 720 units. The renderer gets the same size, draws the bars, and scales the stage viewport into the box. In OnEvent I map mouse X and Y through the same box with screenToStage. I copy the event instead of editing it in place, because the incoming event is const. I only map when a stage is set and driver_ exists. Clicks on the bars map outside 0..stage size, and states probably need to treat those as misses. That needs a look. For signals, checking quitSignal() next to device_->run() breaks the loop in the same place Escape does, so the state is still left and shut down afterwards.

A test should pin the fitting and the mapping. A 16:10 screen should give bars above and below at the expected offsets. 4:3 and 21:9 screens should give the right width, height and offsets. Screen corners should map to 0 and size - 1, the middle should map to the middle, bar positions should land out of range, and an exactly matching screen should map every pixel to itself.